In the Word-to-DBS conversion dialog, starting a conversion makes the whole window jump or flicker. The progress bar in the button row appears and disappears during a conversion, and each time the dialog lays itself out again and repaints far more than the bar. The buttons and the rest of the window should stay still, and only the progress bar area should redraw when it shows or hides.

Right now ProgressBar1 goes straight into the buttons QHBoxLayout with stretch 1, followed by a stretch, cmdConvert and cmdExit. Probably the conversion code shows the bar when it starts and hides it when it ends. A hidden widget gives up its layout space. So every show or hide changes the size hints, the layout runs again, the buttons shift, and a large part of the dialog repaints. Giving the bar a fixed minimum size, or setting retainSizeWhenHidden on its size policy, could keep the space reserved. I would rather not do either. Hiding would still go through the layout machinery, and I want the bar to have exactly the size it would get if it sat in the layout directly.

My plan is a small local wrapper widget that becomes the bar's parent, copies the bar's size policy, passes on its sizeHint and minimumSizeHint, and on resize sets the bar's geometry to its whole rect. The wrapper always stays visible, so showing or hiding the bar only repaints the bar's rectangle. The call sites that show and hide ProgressBar1 need no change. A test should check that the positions of cmdConvert and cmdExit stay the same when the bar is shown and hidden, and that the bar fills its slot after a resize.